The color commands still refer to the dialogs by opaque names (Form2, Form6, Form9) and to the editor through Text1() and a TextBox type under a "platform" include tree. The rest of the code now uses descriptive names: the palette, RGB and added-color-removal dialogs, an EditorView reached through the host's editor(), and "desktop" and "editor" include paths. This file should use the same names so it builds and reads consistently with the rest.

Right now ColorCommands::openColorDialog picks between two modal dialogs based on m_host.state().Palette. One is Form2 for the palette and the other is Form9 for RGB, which also takes the cursor service. Each one connects colorAdded to a lambda that enables m_removalItem. openRemovalDialog shows Form6. insertChosenColor sends focus back through m_host.Text1() when colorButtonText returns nothing. None of these names says what the thing is. The headers come from platform/, which the neighbouring search, markup and DialogParts code is leaving for desktop/ and editor/.

I only want a rename. The Form2/Form9 branch on Palette stays, each dialog keeps its constructor arguments, and the colorAdded connections and exec() calls are unchanged. Form2 becomes PaletteDialog and Form9 becomes RgbColorDialog. Form6 becomes AddedColorRemovalDialog, and its header name changes to match. Text1() becomes editor(), returning EditorView, the same way CommentSearchWindow and FindReplaceWindow now call it. I could leave typedef aliases so the old names keep compiling, but that would keep the unclear names alive. A clean switch is better because the sibling files are changing in the same sweep.

The other files that still need checking are the dialog headers and sources (class names, signal declarations and any setObjectName strings), the host's editor() accessor, and the build lists. The RgbColorDialog connect needs the signal declared on the renamed class, or the pointer-to-member will not compile. For tests, I'll check that opening either dialog and adding a color still enables the removal item, and that an empty chosen color leaves the selection and clipboard alone and only refocuses the editor.